When exporting a batch, the lookahead sometimes fills its memory budget with smaller pictures that sort ahead in its priority order. The next picture in row order then cannot start early and is made at its own turn, which holds up the batch. The lookahead should always leave room for that next picture, and the budget should be large enough to allow this.

startLookahead gathers candidates in row order, each with an estimated cost and an order key of row minus twice the cost in MiB, so larger pictures move forward. It then stable-sorts by that key and starts each candidate that ahead_.fits, skipping any that do not fit. The problem is the first candidate in row order, the one the export will reach next. If smaller pictures are started first and use up the budget, that candidate is skipped. It is then made at its turn, whatever the queue holds by then. I need to keep room for it. Before sorting I record its row and cost. Every other candidate has to fit together with that reserved cost. The next candidate itself is checked against its own cost only, and once it starts I clear the reservation. If it still does not fit, the reservation stays in place for this pass, and the smaller pictures wait instead of pushing it out.

Because the budget now effectively has to hold one extra picture, I am raising the byte limit in lookaheadLimits from 224 to 256 MiB. The depth limit and the full() check do not change. An empty candidate list means no reservation. A test should check that with a tight budget the next-in-order row starts ahead even when smaller, higher-priority rows would otherwise take the space.